The grid command code for detail windows reaches straight into the concrete main window class and includes its shell header just to pop up the sort context menu. App-level code should not depend on the shell's main window. The right-click sort menu must keep working, and the code should still run when no main window exists.

Today clsDetailGridCommands::dbgMain_MouseUp handles a right button release (button 2) on a single selected column. It then asks mdiMain::instance() for the main window, gets its SortContextMenu, and pops the menu up at the grid-mapped point before it clears the column selection. That is the only reason this file includes "shell/mdiMain.h", so the app layer is coupled to the concrete shell class. The other forms are moving to the WindowHost interface obtained from WindowServices::host(), and this file should follow the same pattern rather than keep its own direct reach into the shell.

The change is small. I swap the lookup for WindowServices::host(), keep the two null checks for host and menu, and drop the mdiMain include. I still need to confirm that WindowHost declares SortContextMenu, and that WindowServices is visible through an existing include here. If either is missing, I have to add the declaration or the include. With no host, the handler should quietly skip the menu and still clear the selection. A test should check that right-click on a single column pops the host's sort menu. It should also check that a left-click, a multi-column selection, or having no host shows no menu.